The child started by the process keeper should begin with clean signal dispositions. The keeper currently resets every signal from 1 to NSIG in the child before executing the program, and most of those calls do nothing. Only the signals the keeper ignores, whether from its own list or inherited from the program, actually need resetting. Children must still be ended by an interrupt, hang-up or broken pipe even when the parent ignores that signal, and the test should check all three.

Right now start_child calls sigaction to set SIG_DFL on every signal from 1 to NSIG, then clears the mask. Executing a program already resets every handled signal to default. Ignored signals are the only dispositions that survive exec. The keeper ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPIPE, SIGTSTP, SIGTTIN, SIGTTOU, SIGUSR1 and SIGUSR2, and it may also inherit other ignored signals from the program that forked it. My plan is to scan the dispositions once, right after the keeper installs its ignore list, and record the SIG_IGN ones in a fixed array of NSIG entries. The cloned child then resets only those. It shares the keeper's memory, so it can read the array without allocating. Hard-coding the keeper's own list would miss signals ignored by the parent, which is why I take a snapshot instead. KILL and STOP can never be ignored, so they are never in the list.

The test currently covers only SIGINT. I want it to loop over SIGINT, SIGHUP and SIGPIPE. For each one it sets SIG_IGN in the test process, has the shell send the signal to itself by number, and then restores the previous handler. It should check that the child died of that signal, that the shell code is 128 plus the signal, and that nothing was printed.